The Prometheus text the server writes has nothing to say about two things operators need to watch. The first is a SIGHUP re-read of config.xml: whether it was applied or refused. The second is the replay of a journal an earlier run left behind: whether it is still going, how many messages it has read back, and how long it has taken. Both should appear in the metrics output so dashboards and alerts can follow them. Each should appear only when it is relevant, so a plain run's output stays uncluttered.

Right now prometheusText walks the fixed kFamilies table, then the labelled series such as the TLS failure counts, and then writes brindleaf_build_info. StatsSnapshot is gaining fields for both subjects. For replay it has replayShown, replayRunning, replayMessages and replayMs. For reloads it has reloadsShown, reloads and reloadsFailed. The reload side fills these from its counters of applied and refused reloads, and it sets reloadsShown once either count is above zero. What the printer lacks is families that read these fields.

I will add two small Family tables, kReloadFamilies and kReplayFamilies, that reuse the existing member-pointer and millis fields. Replay duration then goes out in seconds through the same number() conversion that longestPauseMs already uses. I could have appended these entries to kFamilies, but they would then print on every run, including runs that never reload and start with no journal to replay. Keeping them in their own tables lets one shown flag gate each group as a whole. The loops break on the first entry when the flag is false, so it is all or nothing. Both groups print after the TLS block and before build_info.

Edge cases: a failed reload with none applied must still show the group, and it does, because the flag covers the sum of the two counts. replay_running is a gauge that reads 0 once replay has finished, but its family stays in the output because replayShown is still set. Tests should check that neither group appears on a plain snapshot. They should also check that both appear, with their HELP and TYPE lines and the right values, when the flags are set, and that a replay time in milliseconds is printed in seconds.